The keyboard that the practice screen draws and reasons about is always a 104-key US-style board. On German, French, Spanish or UK keyboards the extra key left of Z is never drawn, so characters that live only there cannot be found or shown. Characters reached through AltGr get no legend, and nothing shows which modifier to hold. Layouts without Latin letters are silently swapped for US. The board should follow the user's real layout: draw the extra key when the layout needs it, show AltGr characters on the caps, and blink the right modifier.

Right now `BuildKeyLegends` and `BuildTargetKeys` walk `kKeysInRow[r]` columns on every row, which is a fixed ANSI shape. `BuildTargetKeys` carries its own triple loop over level, row and column, and keeps the first cell whose character matches the target. Because of that fixed width, the ISO key at `kIsoExtraKey` is never looked at. A layout like de or es, where that key types a character found nowhere else, ends up with a missing target or a blank cap. Nothing tells the caller which modifier a target needs, and AltGr characters are never turned into legends.

First I need a way to tell the board's shape from the layout. A 105-key US or Dvorak setup still puts `<`, `>` and `|` on the extra key, and those repeat characters typed elsewhere, so the key's mere presence can't decide it. In `ShapeOfLayout` I check the extra key's plain and shifted characters against the plain and shifted characters of every ANSI key. If either one exists nowhere else, the board is `BoardShape::Iso`. An empty character counts as found elsewhere. AltGr levels are deliberately left out, because a character buried under AltGr on another key is not a real replacement for a key of its own. The legend and target builders then iterate `KeysInRow(r, shape)` instead of the fixed table.

The search moves into one function, `FindTypedKey`, which works on raw `LayoutChars` plus a shape. That lets the exercise code run it against the active group's characters as well. It searches level-major, so Plain wins over Shift and Shift wins over AltGr, and it scans rows top to bottom. That is the same preference the old loop had. `BuildTargetKeys` resets a missing target to `TargetKey{}`, because the search writes nothing when it fails. `HasLatinLetters` asks for all of a–z on the ANSI board. That is probably the right bar for deciding whether a layout can serve as the practice layout, but I want to keep in mind that a letter living only on the ISO key would not count.

`BuildAltGrLegends` fills in a third legend only when the AltGr character is non-zero and differs from both the plain and shifted characters, so caps don't repeat themselves. `ModifierKeyFor` returns `kAltGrKey` for AltGr targets. For shifted targets on letter keys it returns the Shift opposite the key's hand, taken from `HandOfKey`. Everything else gets `kNoKey`, and that includes shifted symbols, so those stay as they are today.

Other code has to move with this. `Exercise::SetLayout` currently swaps in `BuiltInKeyboardLayout()` whenever no letter target is available. It needs to look through the other groups for a Latin layout first and only fall back to US positions after that. It also has to store the shape and the AltGr legends. `Judge` probably needs to accept input by key position when no Latin group exists. The scene has to lay out key rects for the shape and save pixels for every key. It also has to handle the Shift keys, which sit outside rows 0–3, and rebuild whenever the shape changes.

Tests should pin down the shape for us, us(dvorak), de, gb, fr and es on pc105. They should check that the row 3, column 12 legend is the extra key's character on ISO boards and blank on ANSI boards. They should check which key types backslash on each layout. And for every target they should check the modifier: AltGr together with a matching third legend, the opposite Shift for capitals, and no modifier for plain characters.